The command-line tool can only run the handshake (`info`) and print response curves (`curve`). It has no way to read or change everyday settings on the unit: input source, main volume, main mute, per-output settings, or the names of stored scenes. Users want subcommands named `source`, `volume`, `mute`, `output` and `names`. With them the unit can be inspected and adjusted from scripts without the GUI.

The dispatcher keeps a constant table, kCommands. Each entry holds a name, a flag saying whether the command needs a live unit, a runner function and a one-line help string. `info` needs the unit and `curve` does not. Adding commands means adding entries to this table and including each runner's header. The table probably also drives the usage text, so the help strings have to carry the argument syntax. I add source, volume, mute, output and names, and all of them set the needs-unit flag, since each one talks to the device. The output help is long because it covers trim, mute, phase, delay and role, plus eq bands and crossover options. I split it across two string literals so the line stays readable.

Each runner lives in its own file. Simple settings like mute can go through a shared helper, RunUnitSetting, with a UnitSetting that bundles a parser, a setter, a getter and a printer from the scene record. That keeps each file small, and it beats putting the logic in this dispatcher. Tests should check that every new name dispatches, that bad values such as an out-of-range source or a wrong on/off word are rejected, and that leaving out the value reads the current setting.